The schema check in the command-line database test, ConnectionsPasswordsAndTheSchema, is written in a way compilers probably warn about: an assertion macro sits in an unbraced if, and a conditional mixes a plain int with an optional. It should build cleanly under strict warnings and check exactly what it checks today.

For rows whose action is Action::DatabaseSchema, the test expects line.schemaFrom to be 1 when the row has three arguments, and empty otherwise. Two things in that check probably draw warnings. First, EXPECT_EQ most likely expands to an if/else construct, so putting it straight under an unbraced if can trigger a dangling-else warning. Second, the conditional pairs the literal 1 with std::optional<int>(). This compiles through the implicit conversion, but the expected type is left implicit, and some compilers or strict builds may complain. I will put braces around the body and write both branches as std::optional<int>, so the expected type is explicit.

I could compare with schemaFrom.value_or(0) instead, but then an empty value and an explicit 0 would look the same, and the check would get weaker. Comparing whole optionals keeps "no schema start given" distinct from any number. The Run branch already uses braces, so nothing else in this test needs to change. The expectations stay the same: 1 for three-argument schema rows, and empty otherwise.